The unit tests for frequencies, cells and delimited files overlap: several cases re-check behaviour already pinned elsewhere, which makes the suite slower to read and maintain. Trim the redundant cases while keeping coverage of reading an empty file back as no rows.

Several tests look redundant to me, and I want to drop them. vnChannel.FrequencyIsCopiedWithItsUnit mostly checks copy semantics of a value type. vnCell.SettersReplaceTheValueAndType walks every setter in one chain. The vnDelimitedFile cases about line feeds becoming spaces and quoted text staying untyped probably repeat checks made by neighbouring reader and writer tests. I still need to confirm that each behaviour is asserted elsewhere before deleting it, and I'd keep any that are not.

ReadsEmptyFileAsNoRows is the one I don't want to lose outright. Instead I fold it into ReadsWhatItWrote. Today that test rewrites the same file through reader.Write, which only proves the file is released. I'll instead write an empty table from a fresh vnDelimitedFile over the same path. That still checks that only "channels.csv" exists, so the replacement happened in place. Then I read it back through the original reader and assert that the previously filled table now has zero rows and zero columns. That pins both the released handle and the empty-file result in one place.